BCD field values come out in text without trailing zeros. A value stored in a field with two decimal places shows as "6.3" instead of "6.30". The text should always carry exactly as many decimal places as the field declares, so that output is consistent and matches the field definition.

Today FieldText handles a BCD field by returning kiln::BcdToStr of the value as-is. That conversion apparently drops trailing fractional zeros, so "6.30" comes out as "6.3", and a whole number probably comes out with no point at all. The field's own decimals count is the information I need to restore the padding. I'd rather do it in a small local helper here than change BcdToStr itself, because other callers probably depend on its current output and this is a display concern.

The helper pads but never truncates. When places is zero or less, it returns the string unchanged. When the text has no '.', it appends one before adding the zeros. When the text already has at least places digits after the point, it leaves them alone. Tests should cover "6.3" with 2 places giving "6.30", an integer with 2 places giving "5.00", 0 places leaving the text untouched, a negative value, and zero.